The IvrDialogue test that checks destruction waits for a running report holds its onEnded callback by polling an atomic flag with 1 ms sleeps. This busy-waiting makes the test slower and less deterministic than it needs to be. The callback should block until the test releases it, without polling.

Right now the test's onEnded sets an `entered` promise and then loops on `std::atomic<bool> release`, sleeping 1 ms per pass until the test body flips the flag. After that it sets `finished`. The body checks that `dialogue.reset()` on an async thread does not finish within 100ms, then sets the flag and expects `finished`. The same sleep-polling is being taken out of other tests too, so this one should go the same way.

My plan is to turn `release` into a second `std::promise<void>`, declared next to `entered`. The lambda captures a shared_future from it by value and calls `wait()` on that. The body then calls `release.set_value()` where it used to store `true`. I'm using a shared_future in the capture because it is copyable, and `onEnded` probably needs a copyable callable. It also ties the future to the callback's lifetime. The assertions stay as they are: destruction must still time out at 100ms while the report is blocked, and `finished` must be true once `destroyed.get()` returns.